Some source lines run past the project's line-length limit, for example the D-Bus call setup and the finished handler in RevealFile, and some include groups are out of order. The code should match the formatter's settings so automated format checks pass and later changes show only real edits.

RevealFile builds a ShowItems call to org.freedesktop.FileManager1 and puts the service, object path, interface and method on two lines. The first line is too long. The lambda connected to QDBusPendingCallWatcher::finished is also written on one long line, with its body indented under that line. The formatter probably has a narrower column limit than this code was written to. It wants the object path on its own line and the lambda moved onto a continuation line after the signal argument. I apply exactly the formatter's layout rather than choosing my own wrapping, so the next formatter run changes nothing.

Behaviour must stay the same. The lambda still captures path by value, still calls OpenFolder when the call fails, and still calls deleteLater on the watcher. The timeout and the arguments passed to the call stay as they are. Other files in the same pass get the same treatment: wrapped long lines and include order as the formatter sorts it. No new test is needed. The existing tests, and a formatter run that reports no changes, should show nothing moved.